The Tools › Options… command in the main window is always greyed out, and choosing it would do nothing anyway, so users cannot change application settings from the program. It should open the options dialog, and when the user confirms with OK the new settings should take effect right away in the window, its tool windows and every open tab.

Today ShowOptionDialog is an empty placeholder. OptionDialogExists always returns false, and the ToolOptionAction entry in ActionTable uses that as its Enabled predicate, so the menu item is never enabled. Now that an options form is available, the placeholder and the guard should both go. ShowOptionDialog will construct a TOptionForm with the main window as its parent and run it modally. Only when exec returns QDialog::Accepted do I call the existing ApplyOptions. A cancelled dialog then leaves the window untouched, although whether the form itself writes settings before OK still needs a look.

Rather than having OptionDialogExists return true, I am deleting it. It has no meaning once the dialog exists. That means dropping its declaration from the header and the Enabled lambda from the action entry, which leaves the action enabled by default, probably. A test should check that the action is enabled, that Cancel leaves the settings unapplied, and that OK calls ApplyOptions.